Creating the font service blocks while the font configuration loads. That load could run in the background, but the batch converter forks its workers right after creating the service, and a forked child has no copy of a loading thread. Loading in the background must never leave a child waiting forever, and a service that is never queried must still shut down cleanly.

I want the configuration to load on a thread of its own so that building a TFontService no longer holds up its caller. That creates two hazards. First, a service that is created and destroyed without any FaceFor call must still end cleanly, which probably means the destructor waits for the loader to finish rather than abandoning it. Second, fork copies only the calling thread. A child forked mid-load would wait on a load that nothing in its process will finish. I would rather make the configuration complete before the fork happens, probably with a fork hook or a wait, than have each child load it again. That keeps the children's behaviour the same as the parent's. Both of these still need checking against the implementation.

The test should cover both cases. It creates and drops an unused service, then for three rounds creates a service and forks immediately. In each child, FaceFor(Font(u"Arial", -16)) must return Liberation Sans. alarm(30) turns a hang into a failure, and _exit keeps gtest teardown from running in the child. The parent reaps the child with waitpid, which needs <sys/wait.h>, and then confirms its own lookup still works.